When a new download starts in a slot, its row can show leftover values from whatever download used that record before. When an existing download is restarted, it loses its place in the custom queue, its scheduling and its checksum. New rows should start clean. Restarted ones should keep those settings.

In firstEntry, workingRecord is a member reused for every download, and only selected fields get assigned: slotIndex, fname, oldfname and the others set further down. Any field not touched keeps the value of the previous download. So a fresh row can inherit a stale queueNum, schedOrder, isScheduled, chash or hashType. I'll reset workingRecord to a default-constructed CurrentDownloads at the top. That is more robust than clearing fields one by one, because fields added to the struct later are covered too.

The reset has a cost in the branch that replaces currentList[index] with the previous entry's data. There, only speedLimit and downId are carried over from previous today. I need to copy queueNum, schedOrder, isScheduled, chash and hashType explicitly as well. The reset would clear them, and a restart shouldn't drop the item from the queue or forget its checksum. I should also check that the qDownload == 0 path and the other fields in that branch don't rely on any carried-over value. A test should check two things. A new entry after another download has default queue and hash fields. A restarted entry keeps them.